The scene renderer works out, in two places, which pixels a box can possibly cover. One place handles boxes prepared for the plain camera, the other handles boxes seen through a mount. Both hold the same block of logic: the distortion check, the non-finite check, the two-pixel margin, the clamping and the "nothing visible" case. Any fix to that window now has to be made twice and kept in step by hand. I want one definition of the pixel window that both paths share, with rendering output left exactly as it is today.

Today `Prepare` and `Mounted` each project a box's corners and collect umin, umax, vmin and vmax. Each then runs the same block to turn those into the inclusive bounds u0, u1, v0, v1. The block checks whether any of `in.coeffs` is nonzero, and checks whether the sum of the four bounds is finite. If either check trips, the window becomes the whole image, 0 to width-1 and 0 to height-1. Otherwise it floors or ceils each bound, adds a margin of two pixels, and clamps to the image. If the box lies wholly off one side, it sets u1 to u0 - 1 to mark an empty window. The only difference between the two copies is that `Mounted` also forces the whole image when `behind` is set, meaning a corner lies behind the camera.

Nothing is broken, so this is about duplication. Two copies of a clamp-and-margin computation tend to drift, and a later change to the margin or the empty-window rule made in one copy would leave the other rendering path wrong in a way that is hard to notice.

I'll put the logic in one helper in the anonymous namespace, `PixelWindow`. It takes the intrinsics, the four projected bounds and a wholeImage flag, and writes through four int pointers. `Prepare` passes false and `Mounted` passes its `behind`. I could have the helper return a small struct, or pass the whole `PreparedBox`. But `MountedBox` is a different type that also has u0/u1/v0/v1, and writing through pointers to those fields fits both without adding a type. Folding `behind` into a generic flag keeps the helper free of mount ideas, and the comment can say the flag covers a corner behind the camera.

The edge cases must survive unchanged. A box entirely left of or above the image still gets u1 < u0, and callers probably loop `u0..u1`, so that yields no pixels. The empty-window test compares the raw umax, vmax, umin and vmin, not the clamped values, and it still runs after clamping, so the order must stay as it is. Non-finite bounds, from a corner at zero depth say, still force the whole image, because the sum check runs before any floor or cast. Without it, a cast of infinity to int would be undefined. Any nonzero distortion coefficient still gives the whole image, since the margin cannot promise to cover lens bending. The `std::clamp` bounds use `in.width - 1.0` as a double, as before.

Nothing else in this file should have to change. The helper has to be declared above both `Prepare` and `Mounted`, so it goes just after the namespace opens, before the `PreparedBox` comment. `<cmath>` and `<algorithm>` are presumably already included, since the old code used them in the same places. The config reader's similar consolidation of its guarded TOML parsing is a separate cleanup and has no bearing here.

A test should pin down that rendering is unchanged. That means a box fully in view gives a window two pixels wider than its projection on each side, clamped at the image edges. A box fully off-screen gives an empty window and leaves the image untouched. Nonzero distortion coefficients give the full image. A mounted box with a corner behind the camera still renders across the whole frame. Comparing rendered images from before and after on a few such scenes, in both the plain and mounted paths, would catch any slip in argument order, such as swapping the u and v pointers.